The log file path is checked early in a run, but the report is written to it only at the end, which can be many minutes later. In the meantime someone may delete the log file, make it read-only, remove its folder, or replace it with a folder. Whatever happens, the final write should put the report wherever it still can and must never fail or hang the run. It should also never undo the user's changes by restoring permissions or recreating folders. On POSIX, a named pipe with no reader must be refused rather than block the run. The Windows self-test should pin all of this down.

The host layer has two steps for the log. `qir::testLogPath` checks the path up front and creates the file. `qir::writeLogFile` writes the report when the run ends. The Windows self-test already runs `checkHostFile`, which confirms that `openForWriting` refuses a folder. Nothing yet covers what happens when the path changes between those two steps. On the POSIX side, `openForWriting` calls `std::fopen(bytes.c_str(), "wb")`. If the path has become a named pipe with no reader, that open blocks forever, so the whole run hangs at the last step.

To fix POSIX, I open with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`. Then I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`. The non-blocking flag applies to the open only, so a readerless FIFO fails there like any other unwritable path, and the later writes block normally. If either `fcntl` call or `fdopen` fails, I close the descriptor and return null, so no handle leaks. Polling with a timeout before opening would also work, but it is more code and adds a race of its own.

On Windows, I add `checkLogFileChangedMeanwhile` to the self-test and call it after `checkHostFile`. It covers four cases, each starting from a path that `testLogPath` accepted. First, the file is made read-only with `_wchmod`. The write must leave it empty and still without `_S_IWRITE`, which shows the writer does not quietly restore permissions. Second, the file is unlinked. It must come back holding exactly "Return Code : 0\r\n", which also pins the CRLF translation on Windows. Third, the file and its folder `gone` are both removed. Afterwards `gone` must still not exist, so the writer does not recreate missing folders. Fourth, the file is replaced by a directory of the same name. It must still be a directory afterwards.

The main principle is to respect whatever the user did. Forcing permissions or rebuilding folders would let the report land, but it would override a deliberate action, and it hides the fact that the report was not written where expected. In every case `writeLogFile` must simply return. The test reaching its later checks, and `wmain` reaching its summary, is the evidence that the run is not failed.

The test needs small helpers. `fileBytes` reads a file in binary so the CRLF can be checked. `modeOf` returns -1 when `_wstat` fails. These need `<direct.h>`, `<io.h>` and `<sys/stat.h>`, plus `app/log_file.h` for the two log functions. I give the read-only file write permission back at the end so later cleanup can delete it. I also need to confirm the POSIX self-test, if one exists, gets a FIFO case.